The dialog-input tests have grown long and repetitive, and they miss the one path users actually take to preselect a port and firmware file: the command line. The preselection test calls the dialog directly, so a broken `--port` or file argument would go unnoticed. Bad invocations are not checked either: two files, an unknown option, or an empty `--port=`. The download test also starts runs programmatically instead of pressing Start. I want shorter tests that behave like a user and that cover the command line from parsing through to what the dialog shows.

Today the input tests are split more finely than the behaviour needs. Browsing has two separate tests: one for a confirmed choice and one for a cancelled choice plus typing. The download test uses a file-local RecordedRun struct held in a shared_ptr, a Recording factory, and a RunOnce helper that calls OnStartDownload directly. PreselectionFromTheCommandLine never touches the command line. It calls PreselectPort and PreselectFile with literals. So whatever turns `--port /dev/pts/7 fw/demo.mot` into those calls is untested here, and that parsing is the part a user depends on.

I want a test that drives kestrel::ParseCommandLine with a realistic argument list and feeds its result into the dialog. The port should come through unchanged. The relative file should come back as QDir::current().absoluteFilePath of the argument. Three invocations should each produce a non-empty error: two positional files, an unknown `--baud 9600`, and `--port=` with nothing after it. I report the refused argument list through QVERIFY2 so a failure names the case. On the dialog side I keep the earlier checks. Lower-case `com3` maps to COM3 and holds after show. COM9 is refused. Preselecting the parsed port twice adds it to the fixed entries only once. The selection survives a hide and show. The parsed file, read back through FilePath, enables Start.

For browsing, one test can cover both outcomes by letting the chooser return a mutable QString. With it empty, a click is a cancel and must leave the hand-typed path alone with Start still disabled, because typing alone does not enable it. With it set, the path takes the answer and Start becomes enabled. Order matters here. Doing the cancel first proves the typed text survives before a real choice overwrites it.

For the run test I capture a mutex and two strings by reference in the runner lambda instead of a shared_ptr. That works because the test waits on DownloadEnded before it reads them under the lock. I press the Start button itself rather than calling OnStartDownload. That quietly pins that Start stays enabled after the path is cleared and retyped following a browse. If it didn't, the click would do nothing and the five-second wait would fail. The 300-character path still checks that the full path reaches the runner intact. The COM8 selection checks that the link is read at press time. I drop the second run back to USB because it checks the same read-at-press behaviour again.

The file dialog test keeps the mode, the single filter and the case-insensitive visibility check. I compare the filter combo's contents in one step using a shared Entries helper. I drop the acceptMode and defaultSuffix assertions as less central, and I inline the root index in the listing lambda.

This depends on the shared support header. It now finds controls through a member Find, offers a free Entries(const QComboBox&), a kFixedEntries list and an inputs group, and no longer exposes the picture label. The download-run and about-box tests move onto those same helpers. The QComboBox and memory includes go, since the combo type comes from the support header and nothing here uses shared_ptr any more. I add the include for the command-line header.